Several test fixtures repeat the same two-step setup of creating the data folder and its parent. Several tests also hand-filter folder listings for files that begin with a given name. This duplication should go, so the tests read plainly and stay consistent with how the program itself lays out its data folder.

In this held-database test, SetUp creates Folder().Parent() and then Folder() by hand. The startup, damaged-database and print-and-quit fixtures do the same. Later, this test lists the folder with FolderEntries and loops to keep only names starting with "Notes.sqlite.unsaved-". The session-end test repeats that loop. I want the data-home fixture to offer one helper that builds the folder the way a user's earlier runs left it. It can delegate to RunningProgram::MakeDataFolder on data.Location(), which keeps the layout in one place rather than in each test.

For the filtering, I'll give FolderEntries an optional prefix. It defaults to empty, and since every name begins with the empty string, existing callers still get the full sorted list. Sorting still happens after filtering, so the single match here is unaffected. The test's expectations stay the same: exactly one unsaved file, and its quoted path appears in the last dialog message.